Console-created windows always lose the first letter of their class name when they are named. That suits classes like "ZCGaraDialogBox", which become "CGaraDialogBox". The messenger frame's class, "MessengerWnd", has no prefix letter, so it comes out as "essengerWnd". Its saved place in WindowsInfo.ini then sits under the wrong section. The frame should keep its whole class name.

ZCConsole::CreateRow names every window it makes by skipping the first character of Row.ClassName. That assumes every class carries the module's 'Z' prefix. The messenger classes don't: the engine knows them by their whole names. So MessengerWnd turns into "essengerWnd", and the frame's position is read and written under a section nobody expects.

I could tag each row with a flag, or keep a separate table of window names. But the prefix letter itself already says whether to drop a character. So I'll test Row.ClassName[0] == 'Z' and skip one character only then. Existing Z-prefixed classes keep the same names as before. An unprefixed class whose name happens to start with 'Z' would still lose a letter. None of the messenger classes start with 'Z', so I accept that.

A test should pin the frame's GetWindowName to "MessengerWnd".